A TLS connection can hang without limit when the peer completes the handshake and then stops reading. Writing to such a peer blocks on every record waiting for socket room, and the connection's read timeout has no effect on that wait. Plain and secure connections alike should give up a send the peer takes nothing from, after the same limit that already bounds a silent peer. They should fail with a write timeout rather than stall forever. A client must not freeze on a server that stops draining its input.

Today `TIdSSLIOHandlerSocketOpenSSL::SendData` calls `state.BeginCall(kNoLimit)` and runs `SSL_write_ex`. The BIO callback `TransportWrite` forwards each record to `state->transport->SendData(data, length)`, and that call has no timeout at all. Underneath, the socket send waits for POLLOUT with no limit, so a peer that never reads blocks us indefinitely. Reads already honour a deadline set in `BeginCall`, but writes never look at it.

The interface's `SendData` gains a `timeoutMs` argument, and the connection will pass its read timeout, or no limit when that is 0. Here I pass it straight through in pass-through mode. When secured, I use it in `BeginCall` and store it in a new per-call `sendTimeoutMs` that `TransportWrite` hands to the transport. I deliberately don't reuse the read `deadline`. A long `SSL_write` may emit many records, and the socket layer restarts the limit whenever any bytes get through. A shared deadline would cut off a slow but progressing peer partway through a large write, while a per-send limit only fails when nothing moves for that long. `BeginCall` sets `sendTimeoutMs` from `timeoutMs` either way, so a negative value means unlimited, consistent with `limited`.

The `EIdWriteTimeout` raised below should surface through the callback's existing exception capture into `failure`. I still need to check that `SendData` rethrows it instead of reporting a generic SSL error. The test needs a TLS server that handshakes and never reads, with a short read timeout. It should check that writing raises `EIdWriteTimeout` promptly.